When an entry's key names a day this time zone skipped entirely, or a day it has no time on within the log's range, clicking, adding or deleting that entry shows or refreshes the wrong calendar day, or no day at all. The window should always return to the day the entry's key names.

Today the shared context holds the entry's date only as currentDate, a CTime. The calendar pane derives it from the key, or falls back to the first time of the log's range on the key's day. If no such time exists, it leaves currentDate unchanged. The toolbar commands then call ShowDay on that CTime, so the shown day is the local date of an instant. On a day the clocks skipped whole, that instant falls on another day. On a day with no time at all, currentDate is stale or empty, so delete refreshes the wrong day or does nothing. I'll keep currentDate as just the key's own time, possibly none. Beside it I'll store the key's calendar day as its own CalendarDate field, so the day never has to be recovered from a time. The EntryTime fallback goes away.

Both the click handler and OnAddEntry will set both fields. OnAddEntry has to set them before showing the day, not at the end as it does now. OnDeleteEntry should gate on the day rather than the date, and show the day through one helper. The calendar's minimum date should come from the first day of the range, not from the local date of time 0. Tests should click and add entries keyed on a skipped day and on a no-time day, then check the selected date and the refresh after delete.